On a noisy line the receive side throws away far too much. Today one bad check byte, one parity error or one block out of order anywhere in a cycle refuses the whole cycle. None of its 16 blocks reach the user, and the rows fall back to the last whole cycle. On a line that is only slightly disturbed, this can mean almost no data gets through. What is wanted is that every cycle goes up with the blocks that came whole. Only blocks that may be wrong are left out: the damaged one, and any block whose bytes might have been out of step. Instead of the signal that a cycle was refused, the user should be told how many blocks of the cycle were refused.

Right now `LSBlockProtocol` copies each block that passes its check straight into `m_Zyklusdaten` and tracks damage for the whole cycle. Several things set `m_cycleDamaged`: a wrong check byte, `abandonBlock()` on a parity error, a block number at or below `m_lastBlockNr`, and `resetLink()`. At `cycleEnd()`, `cycleWhole()` also counts the missing blocks against `m_blocksCut`, which is the number of blocks cut short by this side's own command or update end. If the cycle is not whole, the rows go back to `m_Databuffer` with headers zeroed, the host gets `cycleRefused()`, and `cycleEnd()` is never called. That all-or-nothing rule is the problem.

Simply storing every block that passes its check would be too trusting. After lost or extra bytes, a sequence can pass the check by chance. So I will trust a block only once what follows it shows the bytes were in step. A passing block is held in `m_heldRow`, and `m_held` says one is waiting. When the next block passes in ascending order, `takeHeld(next)` stores the held block. A cycle end byte does the same job, as `takeHeld(16)`. Any line damage goes through one place, `lineDamaged()`. It drops the held block, counts it and the damaged block in `m_refused`, and clears `m_inStep`. The first block that passes after damage is the reference point that brings the bytes back in step, but it is refused itself. That is why a bad check byte also costs the blocks on both sides of it. `abandonBlock()` in the header has to call `lineDamaged()` as well.

`m_blocksCut` only existed to excuse gaps in the popcount test, and that test goes away. Gaps still matter, though. If block 4 is followed by block 7, either the trip unit really left out 5 and 6, or something was lost that the bytes do not show. I tell the two apart using the previous cycle. If any block strictly between the held block and the one confirming it passed last cycle (`m_passedLastCycle`), the held block is refused. `m_passedThisCycle` collects the blocks for the next cycle to use. After `resetLink()` nothing is known, so `m_passedLastCycle` becomes all blocks. That forces strictly consecutive blocks until a real cycle has been seen. The bit mask needs care: it covers bits above `held` and below `next`, and `next` can be 16.

An out-of-order block is treated as damage and is not held. This covers a cycle end lost on the way, where block 0 of the new cycle follows block 15. The held 15 is refused, and so is the 0 itself, as the out-of-order block that `lineDamaged()` counts. `newCycle()` resets `m_inStep` to true, so a cycle that starts cleanly does not penalise its first block. `resetLink()` sets `m_inStep` false.

`cycleEnd()` now always hands the matrix up. Rows that were not taken keep header 0. If anything was refused, it first calls `blocksRefused(count)` and traces "Bloecke verworfen". `lastCycleBlocksCut()` and `cycleDamaged()` disappear, and `blockHeld()` takes their place for tests. `<bit>` is no longer needed. The driver's signal changes from `ZyklusVerworfen` to `BloeckeVerworfen(int)`, and its callers still need a look.

The tests should pin these points down. A passing block is held and only appears in `cycleData()` after the next block. A wrong check byte clears the held block and leaves the neighbour's header at 0. Split input still gives identical answers and cycles for every chunk size. A damaged cycle now goes up with exactly the blocks around the damage zeroed. After the cycle end, a block that is held again is not yet in the data.